The panel's item list has no test of what a screen reader actually receives. Nothing checks that, after keyboard navigation, assistive technology reads each row's name, its description (size, "Missing" for a vanished file, "Pinned") and its selected and focused states. Nothing checks that Enter opens the selection or that the Menu key opens the row menu. I want such a test against the real accessibility bus, read by a separate process the way a screen reader would.

The test that hands the keyboard to another program also keeps its own hand-written X client. That client should be an ordinary program that the window manager activates the way it would any other window.

This test file drives the panel on a real X server and checks it from other X clients. `keyboardFollowsIntent` uses a hand-written `KeyLogger`. It opens its own Xlib display, maps a window, forces focus with `XSetInputFocus` in a polling loop, and drains `KeyPress` events itself. That works, but focus is taken behind the window manager's back. This is probably not how a real application gets the keyboard, and it is a lot of Xlib for a test file. I'll replace it with `xev` started through `stdbuf -oL`, so its output is line-buffered over the pipe. I'll read the window id from its "Outer window is 0x" line and activate it with `xdotool windowactivate --sync`. The checks then become "no KeyPress in the log" after Escape returns the keyboard, and "a KeyPress arrives" after `present(false)` and typing. The log fills through `readyReadStandardOutput`, which needs the event loop running. The `QTRY_` macros spin it, so that is fine. The process has to be killed and reaped at the end.

The main gap is accessibility. Keyboard behaviour of the list is covered elsewhere at the widget level, but not what arrives on the AT-SPI bus. Querying the bus from inside this process can't work. The other side's questions go back to this same process, and it has to answer them while it waits. So `readList` will start a reader script from `STOWBAY_TEST_BIN_DIR` with our pid. It waits with `QTest::qWaitFor`, which keeps our event loop serving the bridge, and splits the script's stdout into lines. If the reader hasn't ended within 20000 ms it returns "no end", so a hang shows up readably in the comparison failure and not as a crash. That script still has to be written alongside this test. It must print one line per row as name|description|states.

For the new test the fixture needs other item names, so `Panel` gets an explicit constructor taking names with the old default. I'll use A to E. E is pinned, and D's file is removed and then `refreshed()`, so D reads "Missing". The other rows read their size. The test fixture probably writes one-byte files, so I'll format 1 byte with `QLocale().formattedDataSize` in SI format and not hard-code "1 B", which keeps it locale-proof. E's description is that size plus ", Pinned".

The steps are Down, Down, Shift+Down, Home. After each step I expect the selected rows and the focused row: A/A, B/B, B C/C, A/A. Keys go down all together and then up, so Shift is held while Down is pressed. The state column is "selected", then " focused" appended, and empty when a row is neither. Each step compares the full list with a 30000 ms retry, because the bridge may lag behind the key events. Before the first key I wait for the panel to be the active window, since keys sent earlier would go elsewhere.

After navigation, Return must open A through the fake workspace. Menu must make a `QMenu` the active popup, and Escape must close it, so no popup lingers into the next test. I'll also update the file header to name the clipboard and screen reader cases.

While I'm here, the clipboard test's directory and file setup can shrink to `TestSupport::writeFile`. Its paste check can become one timed comparison on the last stored item's path. The paste in `keyboardFollowsIntent` can compare the whole name list against "A B C pasted", which is stricter than a count plus the last name.